The benchmark caches its generated data file under a name that depends only on the site and day counts, so a file made by an earlier build is reused. Every build of the data layer makes a new template, and a file from another template has its key derived at every start, which skews the timings. Each build should get its own file, and stale ones should be cleared away.

Right now benchFile builds one fixed name per size, ending in "-template.dat", and generates the file only if it is missing. So once a file exists it survives rebuilds, even though every build of the data layer makes a new template. A file made from another template has its key derived at every start, which a file this build placed never has, so the benchmark would measure the wrong start-up path. Regenerating on every run would fix that but waste the cache. So I put the template's salt in the name instead: the first four bytes of db::templateBytes(), hex-encoded.

Since a file per template would pile up in the temp folder, I remove every file in that folder matching the size prefix plus "*.dat" whose path isn't the current one. That also removes the old "-template.dat" file. The site count in the prefix is followed by "-days-", so a size like 1 does not match 10 or 100. Files for other sizes stay. The removal runs before the existence check, so it is still in the same single-threaded window the comment asks for. A test should check three things: another template gives another name, an old file of the same size is removed, and a file of another size is kept.